Stopping an archive extraction partway through gets reported wrongly. If the unzip step returns an error text, that text wins over the fact that the user cancelled. The result should read as stopped before extraction finished. A cancelled extraction should also leave no partial files in the destination, and the archive should still drop off the pending list. This behaviour is not pinned by any test today.

In ArchiveHandler::HandleArchive, when the unzip fails, the message is built as failed plus the reason if there is one. It falls back to kStopped only when the reason is empty and cancel_ is set. A cancel usually makes the unzip component report some error of its own, so the user sees that internal reason and not "stopped before extraction finished". I'll check cancel_ first, then any reason, then the generic "extraction failed". I'm not adding a separate cancelled-result branch because the existing unzipFailed path already removes the pending entry and refreshes shell views, and a cancel should do the same. On the component side, I'll widen the LastError comment to say it covers Directory as well. The HandleArchive comment should note that it runs on a worker thread, that it may wait up to 300 seconds for a writer, and that extractions on one handler take turns.

For the test, I'll build a zip of 20 entries of 256 KiB each so progress fires more than once. I'll call handler.Cancel() from the first onProgress callback. Then I'll assert the exact stopped message, at least one progress call with done never above total, an empty "many" folder, and a recorded call list of exactly one remove for the path. A separate component test should confirm that a Cancel event stops the run and leaves nothing behind.